When no machine is listed, the device manager cannot be dismissed. Close, Escape and the window's close box only show "Device is not selected." and leave the dialog open. The user is stuck. These ways out should end the dialog with nothing chosen and no connection, so the program can continue offline.

Today the Close button, Escape and the close box all go through OnBnClickedOffline, because reject() and the close button's slot both call it. Offline needs a marked row. With an empty list, MarkedRow() fails, the "Device is not selected." prompt appears, and QDialog::reject() is never reached. Nothing ends the dialog. I want a separate close path. If a row is chosen, it behaves exactly as Offline does now. If no row is chosen, it sets m_connected to false and calls QDialog::reject() quietly, with no prompt. I am keeping Offline strict because the Offline button really does need a device. Only the "leave" actions should always succeed. Both reject() and the close button's connection get rerouted to the new path, and the header comment moves from Offline to the new handler.

Tests should pin down the following. On an empty list, Connect and Offline still prompt and keep the dialog open. Close, Escape and close() each finish with Rejected, hide the dialog, and leave an empty model, not connected, a null g_pController and no messages. From the main dialog, escaping at start leaves it offline, and it can be reopened and closed again.